TextureSplatter still reaches into the shell's App object, through gAppPtr, to learn which application instance is running. A lower-layer graphics piece should not depend on the shell. It should read the instance number from the lower-layer run state, as the other subsystems now do, and behave as it does today.

TextureSplatter uses the App's mInstanceNumber in two places. CurrentAppInstance returns it, or 0 when there is no app. IsInitialized treats the splatter as initialized only if it was set up and, when an app exists, that app's instance number still matches the stored mAppInstance. After a restart, stale textures therefore read as uninitialized. This is the only reason the file includes shell/App.h. The instance number and the other state that lower layers read are moving into the RunState base, so the right source is RunState::Current(). I will not add some new accessor on App, because that would keep the dependency.

The null case has to stay as it is. With no current run state, CurrentAppInstance returns 0, and IsInitialized depends on mInitialized alone. Because App derives from RunState, I expect RunState::Current() to give the App while it is live. I still need to check that App sets and clears the current pointer around its lifetime, and that it no longer declares its own mInstanceNumber, which would shadow the base field. A test using a scoped run state should pin down two things. A splatter initialized under one instance number reports uninitialized once a new run state with a different number becomes current. Without any run state, the result follows mInitialized.